The game's texts are chosen in Portuguese or English at the moment the game logic builds them, by handing a language flag into each text helper. Some messages, such as the "click pass" hint, the scores and the redeal notice, are always in Portuguese whatever the player picked. English wording is hard-coded beside the Portuguese, so no other language can be added through the usual translation files. The game should produce every message and score once, in Portuguese, and leave the screen to show it in the player's chosen language. Names and numbers inside a message must never be translated.

Right now `Match` reads `state_.Ingles` and passes it to the `texts::` helpers: `takeYourTiles`, `takeTileNumber`, `wrongOpeningTile`, `dragToTheTable`, `illegalMove`, `passed` and `yourLead`. Each returns a finished `std::string`, which goes to `screen_.prompt` or, through `mensagem`, to `screen_.message`. `ExibePlacar` fills a `std::array<std::string, 4>` from `texts::scoreText` and hands it to `screen_.showScores`. The language is fixed when the string is built. Helpers that take no flag, like `clickPass`, can only ever be Portuguese. The English sits in the source as a second literal.

The root problem is that translation is done in game logic that should know nothing about languages. I could keep the flag and add English branches to the helpers that lack them. That still leaves two hard-coded languages, and no way for Qt's translation tools to pick the texts up. I could also call Qt's `tr` from `Match`, but the texts code deliberately stays free of Qt: it defines its own `QT_TRANSLATE_NOOP` fallback only so that `lupdate` can see the sources. So the helpers now return a `Text`, which holds the Portuguese source plus its `%1`, `%2` arguments. The screen turns it into the chosen language, and `render` with no translator gives plain Portuguese. In this file that means dropping `state_.Ingles` from every call, changing the score array to `std::array<Text, 4>`, and making `mensagem` take a `const Text&`.

The arguments are the delicate part. A player's name or a point count must pass through untouched, so those become `Text::value` with `translated` false. Arguments that are texts of their own, such as a pair name inside a going-out message, are translated in turn. The placeholder fill only replaces `%1` to `%9` when an argument exists at that index. Any other `%` is copied as it is. An empty `Text` still has to mean "nothing", as the going-out name did with "".

This change has knock-on effects. The `screen_` interface (`prompt`, `message`, `showScores`) has to accept `Text` and translate it. That probably happens in the table code, which needs a language setting and a translation lookup under the "texts" context. `Match`'s header declaration of `mensagem` must change to match. Whether `state_.Ingles` is still used anywhere once these calls stop reading it needs a look. It may become the stored language choice, or it may go away. The English wording itself moves into a translation file for the texts context.

For tests, the message-line check should loop over both languages, switch between them with the new language setting, and render each text through the screen's translation. It should also cover `chooseEnd` now, and confirm that every message still fits the line even with the widest accepted name. Unit tests on `render` should pin down four things: placeholder filling, values left untranslated, nested arguments translated, and out-of-range `%n` left literal. Without a translator the output should match the old Portuguese strings exactly, line breaks included.